The authentication and password tests only run against a SQLite file in a temporary directory. They open `SqliteStorage` directly or go through the shared SQLite demo-database fixture. Now that the server can also run on PostgreSQL, these tests say nothing about that backend. Login checks, password hashing and the failure back-off could break there unnoticed. I want the same tests to run unchanged against whichever store the test run is set up for. They should build their demo data, open storage through the general storage interface, and clean up their database afterwards.

Today the `Auth` fixture derives from `DemoDatabaseTest<Auth>` and calls `openDemo("auth", 300, ...)` with four computer-to-user bindings. It then checks `HasFatalFailure` before looking up the two customers: one that belongs to the PERSONEL user's rep and one that does not. The two `Passwords` tests each make a `/tmp` directory with `mkdtemp` and call `generateDemoData` into `t.db`. They open a `SqliteStorage` on that file and `remove_all` the directory at the end. Everything is tied to SQLite by construction, so none of it can run against PostgreSQL.

The other suites, `Methods`, `Search` and the new store test, are moving to a shared helper in `TestStore.h`. Its `teststore::demoDb(name, options)` returns a `DemoDb` that can `open()` a `std::unique_ptr<Storage>` and `drop()` the database afterwards. The helper picks SQLite or PostgreSQL for the run. I'll use the same helper here instead of keeping the templated fixture alive for one suite. Keeping it would leave two ways of making a demo store, and only one of them backend-neutral. The fixture therefore becomes a plain `::testing::Test` with static `store`, `db` and `methods`.

In `SetUpTestSuite` I fill `DemoOptions` with 300 parts, as before, and 12 customers, matching what `Methods` uses. The ownRep/otherRep lookup needs both kinds of customer to exist, and the `ASSERT_GT` checks still guard that. I bind PC-DEMO, PC-STAFF, PC-MANAGER and PC-PASIF explicitly through `db->bindComputer` with `userByName(...)->id`. I also build `ServerMethods` myself, passing `false` as the second argument as the `Methods` suite does. I give it an `AuthOptions` with `freeFailures` set to 1000000. The table of refusals (unknown user, inactive user, wrong computer) all fail from the test peers, and the back-off must never kick in mid-suite and turn a clear refusal into a delay. The old fixture probably handled this itself, but that needs a look; making it explicit here costs nothing. The `HasFatalFailure` early return goes, since nothing before the lookup asserts any more.

Teardown order matters. `methods` holds a reference to `*db`, so it is reset first. Then `db` is reset, and only then does `store.drop()` run. On PostgreSQL, dropping a database with an open connection would likely fail, and on SQLite the file should be closed before removal. The same applies in the two `Passwords` tests. Each holds `opened` as a unique_ptr and works through a `Storage&` so the rest of the body is untouched. Each calls `opened.reset()` before `d.drop()`. The names "pw" and "backoff" keep their databases apart from "auth" and from each other.

The includes change accordingly: `server/Storage.h` and `TestStore.h` replace `server/SqliteStorage.h` and the old fixture header. `hashClearPasswords`, `setUserPassword`, `verifyPassword` and the `AuthOptions`-driven back-off only need the `Storage` interface, so the test bodies themselves stay as they are. If a `Passwords` test fails partway, its `drop()` is skipped. That is the same as the old `remove_all` being skipped, so nothing new is lost, though on PostgreSQL a leftover database may remain. The helper's naming probably deals with that; worth checking.

What the tests should pin down is unchanged in substance, but now holds on either backend. Clear-text passwords are converted exactly once and still verify, and a clear-text value is never accepted as a hash. Failures back off per computer and per address without one computer's failures locking out another. Every refusal in the `Auth` table still comes back as a clear refusal rather than a throttled one.